When a family is drawn one member at a time, the pause between members behaves differently depending on the kind of curve. Implicit curves get no pause at all. Kinds whose dialogs never set the pause byte, such as lines, don't pause either, so the members flash by. Every pause spins the CPU, so tests run slowly and cannot check that a pause happened. I want one consistent pause, a sensible default when none is set, and a way for tests to observe pauses.

Today the busy-wait is written three times. One kind's ForEachFamilyMember calls FamilyPause, another's ForEachMember calls a local Pause(int) that clamps units to zero, and the system tracer's WatchPause runs sine work scaled by watchDelay. Each caller also calls showPicture itself, though the tracer's WatchPause calls it only after the work. ImplicitSearch::Draw only shows the picture and never pauses. When exo::kPause is zero or negative, no time passes, which is why a line family doesn't pause.

I'll add one PlaneDrawContext::Pause(long cosines) that shows the picture first and then either passes the count to an optional pauseHook or spends it on cosine work. Two small helpers will compute the count. MemberPause gives 2000 per unit and falls back to 50 units when the byte is not positive. WatchPause keeps 100 per unit of watchDelay. All four call sites then use this one pause, and the local copies and the cosines-per-unit constant go away. A line-family test should check that three members give three shows and 3 × 50 × 2000 cosines through the hook.